Rule actions that only adjust node attribute beliefs are slow to run over many matches. Each match looks up every node and attribute again through the graph's general read and update paths. For a graph the run owns outright, with nothing pending, those beliefs should be read and written directly. Errors must stay exactly the same.

Today BeliefGraph offers update_attr_in_place(NodeId, AttrRef, AttrUpdate) and the various read calls. Each of these resolves the node and the attribute every time it is called. The action runner calls them per match and per action, so one belief read by E[] and then changed gets found twice or more. I want a way to get straight to the stored GaussianPosterior by the node's stored position, so the runner can find it once per match and then read and write it in place.

The pointer is only sound when the graph is compacted and unshared. That means no deltas_ and an inner_ use_count of exactly 1. I also return null for an out-of-range node_pos, an attribute whose symbol isn't interned, or a node lacking the slot. The caller then falls back to the ordinary path, so missing attributes fail with the usual message. The const_cast is justified only because the base was created non-const and is held alone. The pointer stays valid until the graph changes by some other route.

Tests should pin down several things. Writes through the pointer must match what update_attr_in_place gives. The call must return null with pending deltas or a shared copy. The error text for a missing attribute must be unchanged on the direct road.